The argument handling in `set`, `toggle` and `select` is uneven. Each command checks its own argument count and prints its own usage line. A bad value for an editable column, such as `set 00103 音量 99`, is only refused during the edit, so it exits with the failure code instead of the usage code. An unknown mark gives no list of the marks that are valid.

Toggling the 刪 mark also looks like it worked, but the mark is lost when the command ends.

Wanted: argument mistakes are always reported as usage errors before the library is opened, with messages that say what would have been accepted. A song number that does not exist fails clearly. Toggling 刪 tells the user how to actually delete songs.

Right now each command checks `inv.args.size()` itself and returns `Usage(...)` with a sentence it writes itself. Columns are resolved by a file-local `ColumnArg`, which runs the header through `ArgToBig5` and `GridColumnOf`. `set` only asks whether the column is a text or choice column. Whatever the value is, it goes straight to `EditText` or `EditChoice`, and any refusal there becomes `kFailed`. That is why `set 00103 音量 99` exits 1 and not 2: the value is only judged after the library is open, and it comes back as an edit refusal, not a usage error. The song number is passed through raw, so a missing song is only found deep inside the edit helpers.

Other commands (`text`, `parse-name`) are moving to named arguments through `inv.Arg("...")`, so the count checks go away. I'll do the same here. The column and value checks should come from the shared argument helpers, not a private copy. I drop the anonymous-namespace `ColumnArg` and use the shared one, along with a song-number parser and a value check that knows which column it is for. These throw `UsageError` instead of returning a code. Because of that, every argument problem in `set` happens before `Library` is constructed, and the exit code for a bad value becomes the usage code. The test for `音量 99` should change from 1 to 2.

I considered keeping the early returns and just adding a value check inside this file. But then this file would again carry its own rules, and the messages would drift from the other commands. Throwing also lets `toggle` give a useful message: the column name plus `ColumnList(IsToggleColumn)`, so the user sees which marks exist. `select` throws the same way for an unknown action. I still need to check that the dispatcher catches `UsageError` and maps it to the usage exit code.

There are some edge cases. `ArgToBig5` on the checked value can still fail, and that stays `kFailed`. After opening, `SongExists` runs before any edit or toggle, so `toggle 00999 新進` keeps failing with exit 1 but for a clear reason. `set 00103 新進 *` and `toggle 00103 歌名` must still exit 2. For `set`, that now depends on the shared value check rejecting a mark column. I need to confirm it does, because the old explicit "marks are toggled" branch goes away.

The 刪 mark is the odd one. `ToggleMark` sets it, but the mark only exists in memory, and the process ends right after. So after a successful toggle of `DeleteMark`, I show an info line through `Big5Literal` saying the mark ends with the command and pointing to `delete-marked NUMBER...`. I'll need the codec and song-table headers for `Big5Literal` and probably for `DeleteMark` and `SongExists`.

Tests should pin down several things. A bad value exits 2. Non-mark columns in `toggle` and mark columns in `set` exit 2. A missing song exits 1. `select` with an unknown action exits 2. Toggling 刪 prints the info line and exits 0.